Parsing a replay table still reports trouble the old way: a bool result with the rows and the error message passed back through out-parameters. Other parsers in the bench tools, such as the HOST:PORT reader, return a result that carries either the value or the failure's reason. Make the replay parser do the same, so the send tool loads a replay file in one consistent style. The messages must stay exactly as they are today.

Today parseReplay clears the caller's sample vector, fills it row by row and, on a bad line, sets `error` to "line N: expected time,pitch,roll as numbers" or "line N: time goes backwards", then returns false. If no row is found, the error says "no rows of time,pitch,roll". The caller has to set up an empty string and pass options.motion.replay in directly, so a failed parse can leave that vector partly filled. I want parseReplay to return a platform::Result of the sample vector instead. Each error path returns a platform::Failure with the same text, and the success path returns the vector it built locally. This matches how parseHostPort and the file reading in the send tool are moving to the same type. I prefer this over keeping out-parameters, because the rows only reach the options after the whole table is accepted.

The header needs to include platform/failure.h, and its comment needs rewording for the new return. In loadReplay, the code should check the result, print "path: reason" on failure, and otherwise move the rows into options.motion.replay before replaySpan runs. Tests should pin down that each of the three messages comes back word for word, with the right line number. They should also check that skipped headers, comments and blank lines still parse, and that equal timestamps are accepted.